The publish-on-change tests carry their own copy of end-to-end setup. They have a hand-written opening line of moves, their own converter paths and timings, their own way to find a published page, and a double timer tick to stand for one scan. All of this duplicates what the end-to-end fixture already provides with real games, and the two copies can drift apart. Three of the tests also repeat the same setup and converter runs to check closely related behaviour. The tests should share the end-to-end fixture and its real games, keep every behaviour covered, and run fewer real conversions.

Today `PublishOnChangeTest` derives from `MonitorWindowTest` in `PipelineFixture.h`. Its constructor sets `spubPathVistrel` to `KORVANE_VISTREL` and points the ini at `data/vistrel-game.ini`. It also sets `lpubScanTime` to 2 and `converterWaitMs` to 15000. Its `liveGame` helper builds a game header and a fixed sixteen-ply line with CRLF endings. `pageOf` joins `spubPathHtml` with the page name and reads the file if it exists. The file includes `support/PageText.h` for `pliesShown`. Wherever a scan interval is needed, the tests call `Timer1Tick` twice by hand.

`EndToEndTest` already offers most of this. It has `games`, `liveText`, `htmlPage` and `scanInterval`. It probably configures the real converter the same way, but I still need to confirm that before dropping those settings here. So I will derive from `EndToEndTest` and keep only what is specific to this suite: `bPublishOnChange`, `publishSettleMs`, and the `onProcessEvents` hook that runs events at the cycle's own points. A few thin helpers keep the tests readable. One produces the live text of `games[0]` at a given ply count. Another wraps `runUntil` around `pageShows`. I could instead move `liveGame` into a shared header, but that would leave two sources of game text. Real games also exercise the converter more honestly. The scan status string is used only in `cycles()`, so I will inline it there.

`RemovedAndSleepingGamesStartNothing`, `SwitchedOffTheGamesAreOnlyPolledAgain` and `ChangesWhileStoppedWaitForTheScans` each add games, press START and run the converter. I will fold them into one test that walks through the list, the count and the setting in turn. The order of steps matters. Removed and sleeping games start no cycle. After activation, one write yields exactly one cycle. After STOP, a write leaves the count at one. After START, a scan interval publishes five plies. The switched-off step can no longer assert zero cycles, because that scan has already logged the status line. It must instead assert that the page does not show six plies after a write. That is the real point anyway: switched off, a change waits for polling.

There are a few edge cases. Ply counts become `std::size_t` to match `liveText`. The fast-write test goes up to `live(12)`, so `games[0]` needs at least twelve moves. That is probably true for a real game, but I should check it. The equality check on the temp copy relies on `liveText` being deterministic for the same input. In the polling test, each `scanInterval` runs the real converter, so I will shorten the loop to plies 3 and 4. Two rounds still show that every move reaches the page through the countdown and that no notification arrives in between. The burst test's `board100.pgn` wait and page naming still come from stripping `.pgn` and adding `.htm` before handing the name to `htmlPage`.

Once `support/PageText.h` is gone, `pliesShown` has to come from `EndToEndFixture.h`. I need to verify that include chain. The end-to-end suite is being tightened at the same time: its three-game test goes away and its checks move into the twenty-board test. The pipeline fixture's comment on the fake converter is also reworded. None of that should affect this file beyond the shared fixture.

The tests should still pin down the same behaviour. An in-place write and a rename each start exactly one cycle, and the source stays watched afterward. Ten quick writes give one cycle with the last content. A burst during a cycle is published by exactly one follow-up cycle. Unwatchable sources are still published move by move through the countdown. Watches follow the list, the running count and the setting.